When someone drops a cue sheet on the main window, it should do what starting the program with a cue sheet already does: open the splitter tab on the recording the cue names and list its pieces with their titles. A dropped cue sheet should not be treated as an ordinary file. Pressing Enter in the splitter's Every box should also make the split points, the way people expect a text box to commit its value. Both should be covered by tests, and a failed cue load should show the user-facing messages so the cause is visible.

Right now the only cue-sheet arrival that is tested is the command-line path. The test hands a cue to `AddStartFiles`, waits until loading has finished and three pieces are listed, and then checks that the splitter tab is current, that the preview holds the recording named in the cue, and that the second piece is titled "Beta". Dropping a file on the window is the other natural way a cue arrives, and nothing pins down what happens then. The drop handler on the dialog probably sends every dropped path down the ordinary file route without checking for cue sheets first. That needs a look, and it probably has to call into the same cue-opening logic that the start-up path uses, so the two cannot drift apart.

I want both arrivals to assert exactly the same outcome. So I'm turning the old test into a small fixture, `CueSheetArrivalTest`. It writes the three-track cue that points at "live.mp3", runs a caller-supplied opener, and then makes the shared checks. The command-line case becomes a one-line lambda around `AddStartFiles`. The drop case builds a `QMimeData` holding the cue's local-file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the dialog through `QApplication::sendEvent`. I send the enter event first because the dialog has to accept the drag before a real drop ever reaches it. Otherwise the test could pass even though an actual drag would be refused at the enter stage. Sending events directly keeps the test independent of window-system drag machinery.

For the wait I'm using `WaitUntil` with `kLoadLimitMs` and the `ASSERT_TRUE` form instead of `QTRY_VERIFY_WITH_TIMEOUT`. That lets me stream `MessageTexts()` into the failure. If the drop is misrouted or the cue is refused, the message the user would see explains why the pieces never appeared, rather than a bare timeout. I still need to check whether `WaitUntil` already exists in this file or a shared helper, and add it if it doesn't.

The second gap is the Every box. The test that covers unchecked pieces and edited titles currently calls `SplitEvery("5")` directly, which skips the interaction the user actually performs. I'll type "5" into `everyBox()` and send a Return key click, and still expect three pieces. That needs the splitter to expose the line edit, which may need adding, and to connect its return-pressed signal to the split. If Enter is already handled by a default button on the dialog, that connection could fire something else, so the wiring deserves a check. The comment on that test should also state that a piece without a title is named after the recording. I should make sure the assertions later in the test actually cover an untitled piece and its name, and not just leave the claim in the comment.

On edge cases: the drop should work whether the recording named in the cue sits beside it or has to be resolved relative to the cue's folder. Here it is beside it, which matches what the test sets up. A drop with several URLs, or a cue mixed with audio files, is something to decide on in the handler, but I'm not pinning it down here.

I also need the includes the new code uses: QApplication, QDropEvent, QLineEdit, QMimeData, QUrl and `<functional>`. The `QDropEvent` constructor taking a `QPointF` matches the Qt version the project builds against. I should confirm that, since older Qt takes a `QPoint`.